The prominent buttons and coloured text don't hold up under every system colour scheme. Buttons fill with the accent colour and put the system's highlighted-text colour on top. A light scheme with a pale highlight and white highlighted text gives a label that can barely be read. A dark scheme with a deep blue highlight may make accent text too dim. Links and status lines use accent and other tints as text, and the job list sits on the base colour, not the window. Colours must stay readable there too. Text needs at least 4.5:1 contrast and symbols 3:1 against both the window and the list background. Button labels also need 4.5:1 on their fill.

The contrast test today builds two palettes, the Fusion light one and a dark one that only overrides Window, WindowText and Highlight. It measures each tint against the Window colour alone. Red and secondary must reach 4.5:1, while green, orange and accent only need 3:1. The dark palette never sets Base, so it keeps the light palette's value. Nothing checks a list background, nothing checks primary or tertiary, and nothing checks the label of a ProminentButton. That button paints its fill with tint(Tint::accent, pal) and its text with pal.color(QPalette::HighlightedText). It simply trusts the system pairing of the highlight derivative and highlighted text.

That trust is the weak point. Accent is probably derived from Highlight, but the label colour comes straight from HighlightedText. A scheme with a pale highlight and white highlighted text gives white on pale blue. The opposite case matters too: a dark scheme whose highlight is a deep, saturated blue can make the accent too dark to read as text on a dark ground. Accent is used for links, so the 3:1 symbol threshold is the wrong bar for it. It belongs with the text roles at 4.5:1.

I want the button to ask for its colours in one place, prominentFill(palette) and prominentText(palette), next to tint. Then the fill and the label are chosen together, and the label is whichever colour reads on the fill, not whatever the system supplies. The focus ring should follow prominentFill too, so it matches the fill. The other route would be to patch HighlightedText inside the button only. That keeps the rule out of reach of the tests and of any other widget that paints an accent fill.

The test needs scenarios that would have caught this. darkPalette should take the highlight as a parameter, defaulting to the current blue, and set a dark Base so the list background is realistic. I'll add a dark variant with a deep blue highlight and a light palette with a pale highlight and white HighlightedText. The data rows should put primary, secondary, tertiary, accent and red at 4.5 and keep green and orange at 3.0. The palettes go into a named array rather than an initializer list of pairs, since there are now four of them with a name string each.

Each row should check the tint blended over both QPalette::Window and QPalette::Base, with the failing background named in the message. It should also check prominentText against prominentFill at 4.5 for every palette. That check runs once per row, which is redundant but cheap. The rule has to hold for any accent, including the fully opaque tint case, without depending on which hues the system picks.